Slip upload files that the customer's own programs write in UTF-8 come out garbled, because slipLines reads every byte as its own character. Valid UTF-8 files should be read as UTF-8. Files that are not valid UTF-8 should still be read one character per byte, as they are today.

Today slipLines turns the whole QByteArray into a QString with fromLatin1 and then splits it on '\n'. A multi-byte UTF-8 character therefore becomes two, three or four Latin-1 characters. That corrupts names and particulars, and it probably shifts any later field cut that works on character positions in cutSlipLine. Because the files come from the customer's own programs, I can't make them all use one encoding. So I decode with a QStringDecoder for UTF-8, and if hasError() is set I decode the whole content again with fromLatin1. Legacy single-byte files keep working, and pure ASCII gives the same result either way.

I decode the whole content before splitting, so the '\r' and final-newline handling stays as it is and runs on the decoded text. The new fallback edge case is a Latin-1 file whose bytes happen to form valid UTF-8. It is rare, and I accept it. The header comment for slipLines needs to say the same thing about encoding. Tests should cover: a UTF-8 line with accented text giving the right characters, an invalid byte such as a lone 0xE9 falling back to one character per byte, and "\r\n" endings together with a final line break in both modes.